When a UI passes a handle back through instance access, the binding must reject anything that is not a live plug-in instance of this module. It should do this without reading memory behind the pointer, because a stale, foreign or garbage handle can currently be dereferenced.

Right now FromHandle casts the handle to Lv2Plugin and reads magic_, comparing it with kMagic, which spells "PLV2". The destructor zeroes magic_. The problem is that the check itself dereferences the pointer. A handle to freed memory, to another module's object, or to junk gets read before it can be rejected. After an instance is destroyed, its memory can also be reused, and the reused bytes could happen to look valid. A sentinel field can't answer "is this alive"; only a record kept outside the object can.

So I'm keeping a module-wide set of live instances. It holds raw pointers and is guarded by a mutex, since several hosts, or one host on several threads, may instantiate at once. The constructor inserts `this` as its last step. The destructor erases `this` first, before PluginGone, so a lookup racing teardown fails. FromHandle then only does a locked lookup, and null falls out naturally. Both the set and the mutex are function-local statics, which avoids static-initialization-order problems. The `magic_` member and the `kMagic` constant go away, and the header comment should say the pointer is looked up, never read. Tests should cover four cases: a live instance resolves, a destroyed one returns null, an arbitrary non-null pointer returns null, and null returns null.